The updater leaves downloaded installer files in the program folder. This happens when the program ends while the installer is still running, and when an earlier run was cut short. The installer should be removed once it has ended, however it ended, and leftovers from earlier runs should be cleaned up on startup so they do not pile up.

Right now CUpdateWnd::InstallTask deletes the installer only on a non-zero exit, and Finish deletes it on success. When the program ends while the installer runs (a signal), Finish never runs, so the file under temp/launcher/<version code>/ stays. A crash or kill of an earlier run leaves files behind the same way. I want one removal right after the installer has ended, before the branch on code, so every path goes through it. The delete then leaves Finish. The installer path construction moves into a shared helper so the startup cleanup and the window agree on the location.

For old runs, CUpdateApp::Init cleans the program folder just after InitLogger. That point is after the single-instance lock, so no other updater of this install can be downloading or installing into that folder. The header comment for Init needs the new step. Tests should check two things: the file is gone after success, failure and interrupted runs, and startup removes leftovers without touching other files.